Tab buttons and dialog backgrounds that load their pictures from skin files each decode the file again for every button or dialog that uses it. They also keep the picture at whatever size the file has. A skin with a huge picture, such as a 6000×1500 tab image, therefore costs a full decode and a full-size pixmap per widget. Each file should be decoded once and shared by every button or dialog. A picture larger than its tab or background bound should be scaled down with its shape kept. A file that has since been replaced on disk must still be read afresh.

Today the tab button's LoadPicture checks QFileInfo(path).isFile() and then returns QPixmap::fromImage(QImageReader(path).read()). CNVDialog::SetBackgroundBitmapFile does nearly the same: it rejects an empty or missing path, reads with QImageReader, and fails on a null image. Nothing is shared between widgets and nothing limits the size. Every CNVBitmapButtonEx that loads the same four files holds its own four full-size pixmaps. A very large picture also makes the button, which takes its size from the picture, absurdly wide.

Both call sites want the same thing, so I'll put it in one place, ui/SkinPictures.h. It will offer a loader that takes a path and a maximum size, keeps one decoded QPixmap per file, and scales down anything over the bound while keeping the aspect ratio. LoadPicture will call it with ui::kMaxTabPictureSize, and the dialog will use ui::kMaxBackgroundPictureSize. The QFileInfo/QImageReader includes then go from both files. A null pixmap still means failure, so the "FALSE and nothing changes" contract holds. I'll note the sharing and scaling in the header comments of LoadBitmapsFromFiles and SetBackgroundBitmapFile. The cache must not serve stale data: if a file is replaced, the next load has to decode it again. Keying only on the path is not enough. The entry probably needs to carry something like the modification time and size.

To test sharing I need to see the pixmaps, so the button gets a GetBitmap(EState) accessor. The test loads 6000×1500 pictures into two buttons. It expects every state to be 256×64 and both buttons to return the same cacheKey(). It checks that the button's size is 256×64 scaled by logicalDpiX()/96, and that a grabbed pixel is still dark blue. It then overwrites the normal picture with a 90×30 red image and loads a third button. That button must get 90×30 for the normal state, while its hover pixmap still shares the first button's cacheKey.

One side effect hits the test helper. TabPictures writes tab-0.png through tab-3.png in the process temp dir for every size it is asked for. With a per-file cache, a later test asking for another size could be served an older decode if the replacement goes unnoticed. The file names will therefore include the size, such as tab-0-6000x1500.png, so each size gets its own files.